Several C++ test files do not match the project's formatting rules. Some lines run past the column limit, and some short ones are wrapped when they would fit on one line. The other test file also indents its access specifiers wrongly. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the canonical JSON tests and their sibling test files come out unchanged under the formatter. No test should change meaning: every assertion, string literal and expected exception stays exactly as it is.

Today the canonical JSON tests are laid out by hand. The expectation in SortsKeysAndDropsWhitespace is split across two lines even though it fits on one. The infinity case in RefusesValuesWithoutOneText and the NUL-byte case in ParseRefusesNulTrailingTextAndDeepNesting each put too much on a single line. The line length the formatter enforces is probably the cause. I don't want to guess the exact limit. I'll let the project's formatter decide and accept its output instead of hand-wrapping. Hand-wrapping would just drift again the next time someone reformats.

The sibling test for the Python version check and system error description has the same problem. It has long EXPECT_EQ lines and a `public:` label at column zero, which the formatter wants indented by two spaces. I should reformat these files together so the style is consistent across the test tree. I also need to check that no other test or source file is still off-style. If there is a CI format check, it would fail on any file I miss.

This is whitespace only. The risk is changing a literal by accident, for example splitting a raw string or the escaped `"\xff"` and `"{}\0"` inputs. Raw strings must stay intact, and the `std::string("{}\0", 3)` length must stay the same. No new test is needed. The check is that the whole suite still builds and passes, and that the formatter in check mode reports nothing for these files.